When a main-channel recording ends, the sound class posts the end notification under a bare string name, "asidedidfinishnotification". Its "isAside" and "isPart" keys are bare strings too, and every listener has to spell them out again. The rule that tells narration from dialogue also lives in the sound class itself. The book's names should be defined once and shared. Listeners should be able to read what ended without knowing the key strings.

Today KstSound owns isNarration, which checks for a "QRB" file-name prefix. audioPlayerDidFinishPlaying applies it to the last path component of the player's URL and posts "asidedidfinishnotification" with {"isAside", "isPart"}. Prefetch and word taps call KstSound::isNarration as well. I'm moving the narration rule, the notification name and both keys into lumoBookNames, as isNarrationFile, kRecordingDidFinishNotification, kIsNarrationKey and kIsPartKey. The sound class then only posts, and the callers in prefetch and word taps switch over. I also give KstSound two static readers, endedRecordingKind and endedPart, so listeners stop poking at userInfo keys. Putting the kind in an enum, KstRecordingKind with kNarration and kDialogue, is clearer than passing a bare bool, and the panel can receive it directly.

A null notification, or one missing the key, reads as dialogue and as not a part. I'll document that fallback in the header. The header only forward-declares NSNotification. The listeners that still use the old string names need a look, because a mismatched name would silently drop every end event. A test should play a "QRB…" file and a dialogue file to their ends and check the kind each time. It should also check that endedPart is true only for the main player while it plays a part, and that an unsuccessful finish posts nothing.